In the debug layout, the build messages and I/O pages sit tabbed behind the breakpoints. A build therefore hides the breakpoints, and the I/O page competes with them. The messages and I/O should share a tab group with the user screen below the editors, with the screen in front, so the breakpoints stay visible. The tab-stepping arrows in a dock's title bar should appear only when that dock is actually part of a tab group.

ArrangeDebug currently adds Compile and Io to the right area and tabifies them with Breakpoints, then raises Breakpoints. When a build raises Compile, the breakpoints drop out of view. The user screen is the better partner. A build brings its messages forward over the screen, and the program's first output brings the screen back. So I move Compile and Io into the bottom area, tabify them with UserScreen, and raise UserScreen instead. The header comment on ArrangeDebug needs to describe this.

Once docks are regrouped or moved by the user, the title-bar arrows should show only on docks whose Group has more than one member. The window rebuilds its tab bars only after a dock moves. So rather than updating the arrows synchronously in the visibilityChanged, dockLocationChanged and topLevelChanged handlers, I defer the update with a zero-delay timer, and a pending flag coalesces bursts of signals into one pass. The test should check that the arrow on UserScreen shows while the ones on Memory and Breakpoints don't. It should also check that raising Compile leaves Registers, Memory, Watches, Stack and Breakpoints shown, and that ShowUserScreen brings the screen back over Compile.